A caller of korvane::hessenberg has no way to stop a long reduction. solve can be cancelled through its progress record, but hessenberg runs the reduction, and then the forming of Q, to the end, however large n is. Another thread should be able to set cancel on a progress record passed to hessenberg. Both stages should then stop soon after, and Cancelled should be thrown, as solve does.

In this file, form_hessenberg_q zeroes Q and then walks the blocks of reflections backwards. It starts at last and steps down by orthogonal::block while k >= low. Each block is rebuilt and applied, and nothing can interrupt the loop. I give the function a const Progress* parameter, defaulted to nullptr in the header so other callers keep compiling. I test cancelled(progress) in the loop condition, so the stage stops between blocks. Checking inside the block kernel would give finer stops, but it would cut the arithmetic mid-block. Stopping between blocks is simpler, and with a block of reflections the delay stays small. A null progress must mean no cancellation, and I need to confirm that cancelled handles nullptr.

When the stage stops early, Q is only partly formed and means nothing. That is fine, because the hessenberg entry point checks cancelled afterwards and throws Cancelled, so no one reads Q. reduce_orthogonal needs the same check between its blocks. hessenberg has to skip forming Q once cancelled. Cancelled needs a message argument so hessenberg can name itself. A test should set cancel before the call and expect Cancelled to be thrown. It should also confirm that a null progress leaves the results bit-identical.